When one of the position windows hands its instrument ports over to another window, the Adapt timer keeps running, so the window can still act on ports it has given up. The hand-over and take-back logic is also copied into both FormPosition and FormUmgebungsAnalyse. The wanted outcome is that every instrument timer is stopped on hand-over. Both windows should also return to online or simulation mode exactly as before, from a single shared definition.

Today FormUmgebungsAnalyse::instrumenteFreigeben stops the Polling, Justage, TasteGehalten and InfoWechsel timers and calls alleSchliessen on the connection. On the first call it records istOnline() in warOnline_, and it sets freigegeben_. instrumenteWiederOnline returns early if nothing was handed over. Otherwise it clears the flag and goes online or back into simulation. FormPosition has the same code, and the Adapt timer is missing from both copies. The connection object already owns the ports, the online_ state and alleSchliessen, and it can reach the window's timers. I am therefore moving the whole sequence, together with both flags, into InstrumentVerbindung and adding Adapt to the timer list. Patching each window separately would leave two copies that can drift apart again. The take-back returns -1 when nothing was handed over, 1 to go online and 0 to go back into simulation, and the windows act on that value. The remembered state now comes from online_ instead of istOnline(). These are probably equal, but that still needs a look. FormPosition keeps stopping its own tmrUhr_.

Alongside this, the statistics column in baueDiagramm is built through the shared column builder. In this file the value labels used for blanking and colouring therefore become spalte_.wertX and spalte_.wertY. A test should check four things: all five timers are inactive after hand-over; a repeated hand-over keeps the first remembered mode; a take-back without a hand-over changes nothing; and each remembered mode comes back correctly.